Today the convert command silently overwrites an existing output file. It cannot write to standard output through "-". It stops only on Ctrl-C and ignores SIGTERM and SIGHUP. It should act like ffmpeg: refuse to replace an existing file unless "-y" is given, and accept "-" as standard output. Bad options or values, and a clobber without "-y", should fail before anything is written. SIGTERM and SIGHUP should also finish the outputs properly, so scripted and pipeline use is reliable.

Right now ParseConvertCommand stores every non-option argument as an output name as given. It treats "y" as just another value-less option line, so nothing records that overwriting was asked for. The batch runner catches only SIGINT, with SA_RESETHAND, and blocks only SIGINT in the worker threads. I'll add an Overwrite field to TConvertCommand, set by "-y". I'll also map the output name "-" to "pipe:", matching what the libraries already understand.

Before writing anything, each output name needs a check. Refuse the name if it is also an input, and refuse an existing regular file when Overwrite is false. Devices and FIFOs must still be writable. When a file goes to stdout, the stream listing should move to stderr so it does not corrupt the output. For signals, resetting the handler after one SIGINT will not cover three signals. Instead, a second signal of any kind restores the default action for that signal and raises it.

Tests should cover: "-" becomes "pipe:"; "-y" sets Overwrite; an existing file without "-y" fails with the "already exists" message; the same file given as input is refused even with "-y".